A few lines in the archive state code and its tests break the project's line-wrapping style. One warning message and one comment run past the line limit, and a function signature is wrapped differently from how the formatter lays it out. These lines should be brought in line so formatting checks stay clean and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

The destructor of ArchiveState queues a write of m_unstoredMarkChanges. If writeMarkChanges does not return MarkWrite::stored, it logs a qCWarning to lcArchive, and that statement sits on one line that is too long. The definition of writeMarkChanges spreads its four parameters over three lines. The formatter would instead pack as many parameters as fit after the opening parenthesis and then continue, so the signature does not match its output. In the test file, the comment above clearAllArchives has one line that runs well past the width the other comment lines keep to.

I will rewrap only these spots. The warning keeps the same text, now split at a stream operator. The signature puts storePath and busyTimeout on the first line. The comment is reflowed to the width of the lines around it, with its wording unchanged. I am not touching logic, names or message text, so there is nothing new to test. The existing tests should still pass, and the formatting check should report nothing for these lines.